Global hotkeys on Linux only work for a narrow set of keys: letters, digits, F1 to F12, "=", "-" and Escape. If the settings name another key, such as an arrow, PageUp, a keypad key, a bracket, Space or F13, registration fails both through X grabs and through the desktop's shortcut portal. Messages also name keys in X's terms rather than as the user wrote them in the settings. Any key the settings accept should work wherever the keyboard can produce it, and be named as the user chose it. The GNOME overview warning should name the actual Super combinations held.

Today `KeysymFor` is a hand-written chain of cases. It maps `VK_OEM_PLUS`, `VK_OEM_MINUS`, `VK_ESCAPE`, digits, letters and 0x70 to 0x7B, and returns 0 for everything else. `PortalShortcuts::TriggerFor` keeps its own, slightly different copy of the same list. So any other key fails in `registerHotKey` before a grab is even tried, whichever path is taken. I want one table from virtual key to keysym and keysym name, here `DesktopKeyFor`, that both the X path and the portal trigger read. The trigger then becomes the modifiers followed by that name, for example "CTRL+ALT+Up". While I'm there, the portal's bare 2, 1 and 4 become `MOD_CONTROL`, `MOD_ALT` and `MOD_SHIFT`.

`KeycodesFor` only matches a keycode's first column, meaning its symbol without Shift. That is right for preferring the main block's "=" over the keypad's. But it misses keysyms a layout only offers at the Shift level, such as "=" over "0" on some layouts, or F13 sitting in a second column. I'll search column 0 first. Only if nothing is found there do I search column 1, and I report through an optional `shifted` out-parameter that the match came from the Shift level. The loop stops at the first column that yields codes, so an unshifted match always wins. It also never reads past `keysyms_per_keycode`. When the match is shifted, `registerHotKey` adds `XCB_MOD_MASK_SHIFT` to the grab's mask, because that is how the key actually produces the symbol. A keysym found in neither column still yields no keycodes and is refused. That must not set `conflict_`, since no other client holds the key.

Naming changes too. `combinationName` now prints a printable keysym as a character, or else defers to the base class. I'd rather use the settings' own spelling from `KeyNameOf`, such as "=", "Up", "PageDown" or "KP_Add". If that is empty, I fall back to the table's keysym name, and finally to "key N", so the text never comes out blank. The modifier prefixes stay as they are.

The overview warning currently asks `grabbing()`, which is true for any non-portal grab, including ones with no Super at all. GNOME's overview key only interferes with Super combinations. So I'll replace it with `superGrabs()`, which joins the names of X-held registrations whose mask has `XCB_MOD_MASK_4`, using " and ". For that, `Registration` needs to carry the combination name, and it gets filled for portal registrations as well. The caller that builds the warning from `grabbing()` probably needs rewriting to use the returned names; I still have to look at it. The header comments for `combinationName`, `KeycodesFor` and the new member need updating.

One thing to keep in mind is the keypad. `VK_ADD` must grab KP_Add and not respond to the main "plus". Likewise `VK_UP` must not fire on KP_Up. The column-0-first search and distinct keysyms in the table should give that, but it is worth pinning down in a test.

For the test, I'll register a spread of chords: Ctrl+Alt+Up, Ctrl+Alt+PageDown, Alt+F5, bare KP_Add, Ctrl+Shift+A, Super+[, Ctrl+Alt+Space, and Ctrl+F13 with F13 remapped onto a keycode's Shift level. For each one, a near-miss press must deliver nothing and the right press exactly one message. The name must match the settings' form, and `superGrabs()` must be non-empty only for the Super case. Finally, after remapping so that F13 is absent, registration must fail without `conflict()` being set. The portal fixture's `RegisterBoth` should take chords so the same keys can be checked through the portal too.